When a keyboard user chooses a sharing tile in the peer window (Space or Enter), the command it starts disables the tiles while it runs. The focus then leaves the tile: another control takes it, or the view guesses a successor. The user loses their place. When the service's answer comes back and the tiles show again, the focus should be back on the tile they chose. Until then, no other control should take it, and Tab should go on from the tile's place. Moving the focus elsewhere in the meantime should cancel this.

Today, when the focused control is hidden or disabled, FocusKeeper::depart records a Departure holding the control, the regions it sat in, and whether the mouse focused it. The view keeps the focus so nothing scrolls. Once the redraw is done, a successor is picked. That is right when a control really goes away. A tile that the user just pressed only goes disabled for the length of a command and comes back with the next status, so picking a successor moves the focus off it for good.

My fix is to let a caller mark the focused control as "held" just before it sends a command. In depart, a Departure for the held control starts as settled, so no successor is chosen. The view just waits for the control to return, and Tab still works from the saved regions. The hold is used up by that one departure, and I store it in a QPointer so a destroyed control cannot dangle. The hold must also end if the user moves the focus first. So on FocusOut, unless our own code is doing the move or the reason is a popup or window activation, I clear it when that widget is the keeper's held one. A menu or a trip to another window should not cancel it. Calling this on an unfocused control does nothing, so a mouse path cannot make a stale hold. PeerView::tapTile calls it before sendTo.

Tests should use a delayed "choose" reply and a later status. Pressing Space on a tile should leave the focus in the view, not on another control, while the tiles are disabled. Once the clock moves on and the status shows them, the tile should be focused again. Moving the focus away in between should fall back to normal successor behaviour.